When the server's catalogue returns no tables, the relation wizard's table box is empty, so the user cannot pick a table to relate. The box should then offer the tables the report itself uses, plus those already related, so the wizard stays usable.

Right now the dialog constructor fills cbTable only from schema.tables(error). When the catalogue lists nothing, the combo is empty even though the report's FROM part clearly names "$$" tables and the builder already holds relations to others. The dialog has no other source for table names, so it needs one passed in. I'll give the constructor a knownTables argument placed before the schema, and use it only when the catalogue result is empty. I won't merge it in every time: a working catalogue is the authoritative list.

Building the list belongs with the other text helpers next to reportColumns. It matches "$$" names in the FROM text, upper-cases them, then appends each relation's table, keeping each name once and in that order. The plugin entry point must read the relations first, derive the tables from them, then move the relations into the dialog. A test should check the exact order offered, the report's table before the related one.